Today, when a client changes something through the service's endpoint, such as adding a rule or killing a group, no record is kept of who asked for it. The System event log and its journal mirror show what the service did, but not which caller requested it. Operators want an audit trail of every change request, whatever its outcome, that carries the requesting client's uid and pid. It should go beside the existing event log and be mirrored to the journal as a distinct, filterable kind of entry. Reads should stay out of it.

In this file, SendToJournal does all the journal work in one function. It takes the socket path under g_journalLock, opens the socket, fills a sockaddr_un, builds the native journal fields (MESSAGE, PRIORITY, SYSLOG_PID, ZEMBRIK_EVENT_ID, ZEMBRIK_SOURCE and others), and finishes with a sendto using MSG_NOSIGNAL | MSG_DONTWAIT. It succeeds only when the whole datagram is accepted. The field set is fixed to event-log entries, so an audit record cannot reuse it.

I'll split out the transport into a Send(d) that takes an already-built field block and returns false when no journal accepts it. SendToJournal keeps its priority mapping and fields, and ends by calling Send. A new SendAuditToJournal builds its own fields: the message, priority 5, identifier zembrik, facility 10 (authpriv), the service pid, a ZEMBRIK_AUDIT=1 marker so entries can be filtered, and the client's uid and pid.

I'm not adding a type parameter to SendToJournal, because the audit fields share little with event entries. Duplicating the socket code would also be worse than a shared helper. The remaining wiring is elsewhere. AppendLine takes a file name so an Audit.log can rotate independently. The syslog mirror becomes a generic SendToSyslog(priority, tag, message). The pipe layer exposes the peer uid beside the pid through SO_PEERCRED. The request handler, which still needs a look, must write the record before replying and skip reads.

The test should pin down several things. A root rule add and a failed admin kill-group each yield one Audit.log line, with the right uid, pid, type, operation, name and result. A ps leaves no record. The records are already present when the command exits.